GetAppName sometimes answers the shared constant empty string: when no app name is set, or when copying fails. Its caller frees every string this export returns. It should always hand back its own freeable copy, even for an empty name, so the caller's free stays valid.

Today GetAppName returns HeapCopyOrEmpty of the stored name, or "" when none is set. HeapCopyOrEmpty probably hands back ConstantEmptyString() for an empty string, and I still need to check that. The catch path returns ConstantEmptyString() directly. That convention works for exports whose callers compare against the constant before freeing, as the JSON encoder tests do. GetAppName's caller frees unconditionally, so any empty answer means freeing memory it never allocated. Rather than change that caller, I make this one export always answer a strdup of the value, "" included, and note in a comment why it differs from its neighbours.

The edge case is allocation failure. If strdup returns nullptr, or the lookup throws, I fall through and try strdup(""). That can itself fail and return nullptr, which is the best left to do. I need <cstring> for strdup. A test should pin down that, with no app name set, GetAppName returns a pointer that is not ConstantEmptyString(), that the string is empty and can be passed to free, and that a set name comes back as an equal, freeable copy.